Emptying or removing a folder tree can reach files outside it. On Windows, and under Wine, a folder link planted inside the download folder, such as a junction, looks like an ordinary folder to the C++ library. The cleanup then walks into it and empties the folder it points to. Cleanup also reports almost nothing: a folder that can't be listed gives −1, and every other failure is lost. Every tree removal should remove links as links and never enter them. It should leave whatever lies behind them untouched and report the first failure. A path that does not exist is not a failure.

Today DeleteFolderContents lists the folder and checks each entry with fs::symlink_status. If that reports a directory, it recurses into it, then calls fs::remove on the entry and ignores the result. It returns 0, or −1 only when the first listing fails. The symlink_status check is meant to keep links from being followed. That holds for a POSIX symbolic link, but not for a junction on Windows, and not under Wine, which presents a Linux link the way Windows presents a junction. There the library reports the entry as a plain directory, so the recursion goes into it and deletes the contents of a folder outside the tree.

Checking the file type more carefully with the standard library won't help, because the library is what gets it wrong. Handing whole trees to fs::remove_all has the same blind spot. I'll ask platform::IsLink whether a path is a link, meaning any reparse point on Windows. I'll take such a path away with platform::RemoveLink before looking at its type at all, and that includes the top path itself. Everything else goes through one routine for removing a tree, so there is a single place that decides. If the path is not found, that is success. If it is a directory, the routine empties it by calling DeleteFolderContents and then removes it. Anything else is simply removed. DeleteFolderContents in turn hands each entry back to the tree routine, so the two recurse into each other and the tree routine checks for links at every level.

The return value becomes a std::error_code instead of int. An entry that fails still does not stop the loop, but the first failure is kept and returned. Failing to list the folder is returned as before, now as the real error. An error from advancing the iterator is returned if no entry failed. The folder's own removal error is returned only when emptying it succeeded, so the earliest cause wins. An empty error_code converts to false, so the tests read "no failure" as EXPECT_FALSE.

There is an edge case under Wine. Wine cannot remove a link to a folder that holds files without emptying that folder. In that case RemoveLink fails, the link stays, and the folder behind it keeps everything. That is the right result, but it has to be reported rather than hidden. Callers still need a look: anything that compared DeleteFolderContents against −1 or 0 must now test the error_code. Anywhere the engine removes a tree some other way should probably switch to the new routine too. The header comments need rewriting to describe both functions and their return values.

The tests should pin down the existing behaviour under the new return type. A nested tree is emptied with no error. A trailing separator is accepted. Links inside are removed while their targets stay. A missing path or a plain file cannot be emptied and reports failure.

For the tree routine, the tests should cover these cases:
- A tree with siblings beside it is removed and the siblings stay.
- Removing it a second time is no failure.
- A single file is removed.
- A directory link given as the path itself is removed as a link, and the file behind it keeps its content.

The decisive test plants a folder link, made the way a junction would be, next to a fetched setup.exe. It then runs both DeleteFolderContents and the tree routine over the download folder. The outside folder must keep exactly its three entries and their bytes, and setup.exe must be gone. Each call must report an error exactly when the link is still there. That one check covers the platforms where the link goes and the Wine case where it can't. The test skips when links can't be created.